The main window's caption always reads just "Keyhaven", whatever file is open and whether or not it has unsaved changes. After Save As, the root item in the account tree also keeps the old file's label. Users can't tell which file they are in or whether it needs saving. The caption should read like "Named - Keyhaven", gain an asterisk while changes are unsaved, and fall back to plain "Keyhaven" while locked. The caption and the tree's root should both take the new name after Save As.

Right now the frame's caption is fixed. The existing frame test even asserts that it stays "Keyhaven" after the document is modified and after a command runs. Nothing listens for the document's path changing, so a Save As leaves the tree's root item showing the old label. The document already reports its state through `CDocNotifier` signals (`InitialUpdate`, `UpdateAllViews`, `Emptied`), and `CCofferApp::CreateView` wires those to the view.

My plan is to follow that same pattern rather than have the document reach into the view or the frame. `CDocNotifier` gains `PathNameChanged` and `ModifiedChanged` signals. In `CreateView` I connect `PathNameChanged` to a new `CCofferView::OnPathNameChanged`, which relabels the root item. I connect `InitialUpdate`, `PathNameChanged` and `ModifiedChanged` to a `CMainFrame::UpdateFrameTitle` slot. That slot builds the caption from the file's base name plus "*" when modified, then " - Keyhaven". While the frame is locked it shows only "Keyhaven", so the file's name stays hidden along with the view. On unlock the caption ends in " - Keyhaven" again.

The caption test is renamed and rewritten. It checks plain "Keyhaven" before any file is opened and "Named - Keyhaven" after opening. It expects "Named* - Keyhaven" once modified and a command-UI update has run. The lock test checks both the hidden and the restored caption. In the view test, I make my own notifier and connect it by hand, because the fixture does not go through `CreateView`. I answer the save prompt with "Vault.pwd" and run `OnFileSaveAs`. Then I check that the root item reads "Vault" and the caption reads "Vault - Keyhaven". This pins down that the notice of Save As reaches both the view and the frame.